When a mod names a game file in different letter case than the game folder has it (DATA\HANDLING.CFG against data\handling.cfg), an install on a case-sensitive file system, such as a Linux game run under Wine or Proton, does not treat it as the player's file. It should replace and later restore that same file, as on Windows, and not create a second folder.

Today the game file paths a mod's script names go into the installation exactly as spelt. On Windows that makes no difference. On a case-sensitive file system, DATA\HANDLING.CFG is a different path from data\handling.cfg, so the install probably makes a new DATA folder beside the player's data and misses the file that undo should give back. I want one helper declared next to GameFileFingerprint that maps a relative path to the spelling the game folder actually has. It walks the path part by part. When a part is missing as spelt and is not a link, it lists the folder and takes the entry whose WindowsNameKey matches, so the match follows Windows rules: any letter case, with final dots and spaces dropped. It sorts the entries first so the choice is the same on every run. A part that has no match stays as spelt, and so do all parts after it.

TInstallation should call the helper right after Open and before NoteGameFiles. It rewrites each item's Path and rebuilds item.Folders from the new parts so the two agree. The test installs a mod that names DATA\HANDLING.CFG. It checks that data\handling.cfg holds the mod's content and that no DATA folder appears. It then checks that undoing back to the 'game 1' point still leaves data\handling.cfg with the mod's content. Finally it checks that a full undo restores "old handling", again with no DATA folder.